If a registered overview view has been dropped from the database, defining it again with the same body does nothing. The registration is still there, so the view never comes back. Defining should recreate a missing view, keep its existing number, and not add a second registration row.

Today `DefinedOverview::definuj` reads DefView and DefAttrs from TabObecnyPrehled. If the stored DefView equals the code's body, it returns the number through `najdi` straight away. The batch from `davkaDefinice` only drops and recreates the view when the registration is missing, has no DefView, or differs byte for byte. So a view dropped by hand, with its registration row intact, stays gone. I'll have the early query also return whether OBJECT_ID of the view is null, and take the early return only when the view exists. The batch's condition gets the same OBJECT_ID check, held in an `@Objekt` variable, so it still decides correctly under the update lock. Checking only on the client side would not cover a terminal racing the drop. The header comment and the batch comment need updating too.

The test extends the existing defining test. It drops `hvw_TestPrehledDilu` and then calls `definuj(host)` again. The test should pin three things: the same `cislo` comes back, the recreated view returns its rows (a count of "3"), and the registration count stays at `pred`.